Message boxes and pickers raised during the update flow come up with no owner window. The download window stays on top, so its questions can open behind it. When the main window is hidden for an update, a box tied to it could open where nobody sees it. Boxes should open over the right window, or over none, for the duration of each step. Tests should be able to check which window a box came up over.

Today the Dialogs interface only declares the message, picker and beep calls, and nothing tells an implementation which window to put a box over. QtDialogs builds its QMessageBox from a parent_. I'll move that state into the base class as a protected parent_ with SetParent and Parent, so every implementation shares it. That also lets FakeDialogs record the parent and whether it was visible, which tests can then assert on.

Setting the parent by hand at each call site risks forgetting to restore it on early returns. So I'll add a small scoped DialogParent that saves the old parent, sets the new one, and restores it in its destructor. It has no copy. Scopes can nest: Updater::CmdUpdate_Click clears the parent while the main form is hidden, and ModalDownload then sets its topmost download window for the duration of the download, restoring null afterwards. A forward declaration of QWidget keeps the header light. QtDialogs should also make the box stay on top when its parent has WindowStaysOnTopHint. Tests should check that boxes raised during a download record the download window as parent, visible at the time.